The renderer does its own `data[key]` lookup and its own "is this value plain?" test, separate from the lookup and inertness logic used elsewhere in the extension. The copies can drift: the renderer's KeyError for a missing str key is built differently from the shared path's. Renderer lookups, and the KeyError they raise, should match plain `mapping[key]` everywhere, with one definition to maintain.

Today `Renderer::child_value` sends any non-exact dict or non-str key to `PyObject_GetItem`. For an exact dict with a str key it calls `find_str_key` and on a miss raises `PyErr_SetObject(PyExc_KeyError, key)` itself. The other module already has a `get_item` that does the same fast search for exact dicts, uses `PyDict_GetItemRef` for other keys, and packs the key into a one-tuple for the KeyError. So there are two versions of one idea, and their error paths differ. I plan to move `get_item` into the shared utilities, declare it in the common header, and have `child_value` call it. `ran_python()` still has to be flagged whenever the data is not an exact dict or the key is not an exact str, because a subclass `__getitem__` or a key's `__eq__` can run. Now, though, an exact dict with a non-str key goes through `PyDict_GetItemRef` rather than generic `PyObject_GetItem`.

In `PlainRenderer::child` I also want to drop the local `plain_leaf`-or-exact-dict test in favour of the shared `is_inert`. I still need to check that `is_inert` accepts the same leaf types plus exact dicts, because the following `is_true` call relies on running no code. A test should pin down three things: a missing str key and a missing non-str key on a plain dict both raise KeyError with the key as the argument, a dict subclass still reaches its `__getitem__`, and plain rendering of str, None, bool, int, type and dict children does not change.